PanelDeck cannot open any job file. Opening a file from the menu, the recent-files list, the command line or another program's request always fails, because no HPGL, G&M-code or ESSI job type is registered with the document manager. Now that the job documents exist, these three job types should be available from start-up. A file should open in the type its extension indicates. When the extension gives no answer, or the file is already open in that type, the user should be asked which type to open it as, through "Open File As". Cancelling that choice should simply open nothing.

Right now `InitInstance` loads the recent files and then goes straight to `CreateDirectory`. A comment marks where the job templates belong, and nothing is there yet. `OpenDocumentFile` returns false unconditionally, so every path that ends in it fails. The job document classes for HPGL, G&M-code and ESSI now exist, each one an `NJobTextDoc` built with its own `JobKind`. That means the templates can finally be created.

The templates have to exist before anything tries to open a file. So I create them in `InitInstance`, right after the profile is loaded and before the directory starts up and the main frame is built. I hold them in a vector in the fixed order HPGL, G&M-code, ESSI. The header documents that order through `GetJobTemplates`. The document manager owns the templates, so the application keeps only raw pointers. If the vector is already filled I return early, so a second call cannot register a duplicate set. I also give the document manager a job opener that calls back into the application. That way, opens the manager starts itself probably go through the same template choice as ours. I still need to check how `SetJobOpener` is used on the manager's side.

For the template choice I reuse `ChooseJobKind` and pass it a predicate. For each candidate kind, the predicate asks that template's `MatchDocType` whether the file is already open there. The intended rule is the first template whose extension rule accepts the file, except where the file is already open. I don't reopen it silently in that template, and I don't switch to the existing document. Instead I fall back to asking the user. When no kind comes back, `RunOpenFileAsDialog` fills an `NOpenFileAsTypeDlg` with all the templates. It returns the chosen one if the dialog ends with `wxID_OK`, and null otherwise. `TemplateOf` is a plain lookup by `GetJobKind` over the vector.

I make `RunOpenFileAsDialog` protected and virtual so a test can replace the modal dialog. Otherwise the fallback branch can't be exercised without a user. `ChooseJobTemplate` is public and hands back the matched document through an out parameter. `OpenJobDocument` doesn't use that value itself, but other callers probably do.

`OpenJobDocument` either opens a window or, with `withFrame` false, creates a document with no view. A viewless document deletes itself in `EndDownload`, so such documents are probably meant for jobs sent straight to a controller. `OpenDocumentFile` always asks for a frame. Afterwards it refreshes the main frame's recent-files list, but only when the main frame exists, because this can run before the frame is created. It refreshes whether or not the open succeeded. The dialog is parented on `m_mainFrame`, which may still be null at that point. A failed read is reported by the document itself, so it needs no extra message here. The header's comments change to say that a null result also covers "no template chosen".

A test should cover several cases. A known extension selects the matching template without showing the dialog. An unknown extension, or a file already open in its natural template, falls through to the overridden dialog hook, and that hook receives all three templates in order. A cancelled dialog makes `OpenDocumentFile` return false and `OpenJobDocument` return null. Running template creation twice leaves exactly three templates.